The drawing context has no way to paint a block of raw 32-bit pixels held in memory, scaled into a rectangle. Ported code that keeps pictures as plain pixel buffers and calls StretchDIBits, with a bitmap header and a stretch mode chosen through SetStretchBltMode, cannot build or draw. It should draw either row order correctly, smooth the picture only when asked to, and reject formats it cannot handle instead of drawing garbage.

Today the context can blend one context into another with AlphaBlend, and its state records ROP2 and fill mode. It cannot take pixels straight from a caller's buffer, and it has no stretch mode. So I need a 40-byte header type (pinned with a static_assert), the BI_RGB, DIB_RGB_COLORS, COLORONCOLOR and HALFTONE constants, a stretchMode field in DCState defaulting to COLORONCOLOR, and a setter that returns the old mode through std::exchange, like the other setters. I could copy the buffer into a Bitmap and stretch it from a second context, but that copies everything twice. Instead I wrap the caller's bytes in a read-only QImage with a stride of width*4 and copy only the clipped source part.

I accept only 32-bit BI_RGB data with DIB_RGB_COLORS, a positive width, a non-zero height, and a ROP that ModeForRop knows. A height of INT32_MIN is rejected because it cannot be negated. I clip the source rectangle to the bitmap. For a bottom-up image (positive height) I map the rows as rows - bottom - 1 and then mirror the copy vertically. Smoothing is on only in HALFTONE mode, and I turn the hint off again afterwards. The call returns the number of clipped source rows drawn, or 0 for anything rejected. Tests should check that top-down and bottom-up buffers give the same picture, that source clipping works near the edges, that rejected formats and empty targets return 0, and that the default mode does not smooth.